PDF text extraction currently runs the PDF library inside the indexer process. A malformed or hostile PDF that crashes the reader, hangs it, or eats memory takes the whole indexer down with it, or stalls it. PDF reading should be isolated so that one bad file cannot harm the indexer. Callers must get exactly the same text, and the same error kinds and messages, as they get today.

Right now `PdfToText` calls `Extract` inside a try/catch. That turns C++ exceptions into `Status` errors, but it cannot survive a segfault, an abort or an endless loop inside poppler. I will keep that code as `PdfToTextInProcess` and make `PdfToText` run a small helper, tavik-pdftext, through `RunTool`. That way I reuse the timeout and output cap the other converters probably already have. I considered forking or using a thread with a watchdog, but a thread with a watchdog cannot contain real crashes. The child writes one framed answer: "T" followed by the UTF-8 text, or "E", the numeric ErrorKind, a space and the message. The parent decodes this. Any kind outside the valid range, or a malformed answer, becomes an Internal error. The output cap is 3 * kMaxDocumentChars + 64, which covers three UTF-8 bytes per UTF-16 unit plus the frame. If the helper cannot be found, I fall back to in-process reading.

The test should pin down that the child path and the in-process path agree. Both sample PDFs should give identical text. A garbage file named "not a pdf.pdf" should give the same message and kind either way; the space in its name also checks that the path reaches the child as one argument after "--". The test should first assert that the helper is found, so that the fallback cannot make it pass trivially. It should also check that an unknown kind like "E99 x" and an empty answer decode as Internal.